The logger sources don't match the project's current formatter style. Running the formatter rewraps lines and reshapes short function bodies, so unrelated edits pick up whitespace noise and any format check fails. The code should match the formatter exactly, with no change in behaviour.

Right now the logger implementation is wrapped for a narrower line width. The `epochMs` computation in `Logger::log` is split across two lines. The `Logger::Logger()` constructor keeps its empty body on the same line as the initializer list. The formatter as now configured wants the wider limit, so that cast fits on one line. It also wants the empty constructor body on separate brace lines. The cleanest fix is to apply the formatter output rather than hand-tune individual lines, so future runs produce no diff.

The same pass has to cover the files that include and test the logger. The `VELKOR_LOG` macro's continuation backslashes move to the wider column. The `setLogDirectory` call in the GUI `main` is long enough that it now wraps. The test's `newRow` streams and the `lineFormat` regex call get reflowed. I need to check that every macro line still ends in a backslash. The raw-string regex and the test strings must not change. The existing logger tests should pass untouched, and rerunning the formatter should leave these files unchanged.